The AVHRR browser always lists every pass file in the folder tree, including raw HPT files. Users want to choose whether HPT passes appear, using a check box in the browser. That keeps the tree uncluttered when they only want the other formats.

Today the form's folder tree lists any pass it finds. The existing test relies on this: after HyShellTreeBrowseClick it selects noaa19_2.hpt and expects ChosenDataFile to point at that file. Once the tree honours a file-type check box, an HPT pass will probably be hidden unless CheckBoxBrowserAvhrrHPT is ticked. I expect it to start unticked, so the selection would fail. I'd rather have the test tick the box than make HPT visible by default, because the point of the option is that users opt in.

The check box will likely be a persisting control, so the test needs its header. The filtering probably lives in the shell tree models, so this test and the other AvhrrBrowserForm test file both need that header too. One thing still needs a look: a stored value must not leak between tests. The tests should pin down that the HPT pass can be chosen and opened once the box is ticked. They should also check that the earlier preview stays cleared for that pass.